The distinct-operator count stays cheap only while the log grows at its end. When an operator edits a QSO in place, for example by correcting a call sign, the tally has to re-sort the whole log. On a log kept over years, with around 100,000 QSOs, that costs several frames. An edited QSO should cost about what a live one costs. Logs whose lines move (a deletion or an insertion before other QSOs) can still be counted from scratch. The count must always equal what a full sort of the log in file order gives.

Today `OperatorTally::count` takes the lines and a `lineage`. If the lineage matches the previous call and the log is no shorter than `counted_`, it takes each line past `counted_`, turns it into a `Field`, and inserts it with `upper_bound` on `less`. In every other case it rebuilds `sorted_` and runs a `stable_sort` over the whole vector. So an edit in place, which keeps the same length but changes a line before the end, falls back to the full sort. Worse, if an edit came with the same lineage and a longer log, only the tail would be looked at.

The cause is that the tally only knows about a count of lines, not about what changed. Other tallies in the project (the department tally and the duplicate finder) are moving to a `LogReading` with a version, walked with `followLog`, which hands over `LogChange`s (removed lines, added lines, the place `at`) or else asks for a whole recount. I want the operator tally on the same footing, holding a `seen_` version instead of `lineage_` and `counted_`.

Removing a field needs an exact match in `sorted_`. With only `less`, equal call signs are indistinguishable, so I would not know which copy to erase. I can't just erase any equal one either, since the neighbours decide `differ`. So each `Field` carries its `line`, and a new `before` orders by the operator list's order and then by line. That is exactly the order a stable sort in file order gives, and `add` now uses it too.

`remove` does a `lower_bound` on `before` and checks that the line and text match; if not, it returns false and the whole log is counted again. It subtracts the differences with the left and right neighbours and adds back the difference between left and right. In the packed case (12 ASCII characters) `before` compares `high`, `low` and line directly.

`apply` only accepts two kinds of change. The first is an append at the end: nothing removed, and `at` equal to the size of `sorted_`. The second is one where `samePlaces()` holds, so line numbers stored in the other fields stay valid. Anything moving lines, or more than 256 removed plus added lines, returns false. Each insert or erase shifts the vector, and past a few hundred of them one sort is cheaper.

The full recount itself deserves care. `Field` is large, and the comment puts a move at 56 bytes, so I sort small keys holding high, low, line and the packed flag, with `std::sort`. This is safe because the line number breaks every tie. Unpacked keys fall back to `before` on their fields. The count is then taken in one pass while `sorted_` is filled.

Edge cases to keep in mind are fields that are shorter than 12 characters or not ASCII (unpacked), duplicate call signs on different lines, and removing the first or last field in sorted order. The header changes too: `count(const LogReading&)` plus a convenience `count(QStringList)` that passes version 0, a new `line` member in `Field`, and `seen_` in place of `lineage_` and `counted_`. Callers that passed a lineage need a look.

Tests should check that after appends, in-place edits that change a call sign into or out of a duplicate group, and a deletion (which forces a recount), the result always equals a fresh count. They should also cover a change larger than the limit and a removal whose line was never counted.